A long-running "watch" command, which imports the logs of folders into a store as they arrive, needs to shut down cleanly when the user presses Ctrl-C or the service manager sends SIGTERM. Today any SIGINT, SIGTERM or SIGHUP ends the process at once. Such a server should be able to stop gracefully and react to SIGHUP, and a second interrupt should still end it immediately.

On POSIX, EndOnSignals blocks SIGINT, SIGTERM and SIGHUP in its calling thread and every thread started after that, and starts a detached thread that waits for one of them with sigwait. On the first signal it calls EndBy, which removes temporary outputs and ends the process. That suits batch commands like import or export. A watcher, though, has to finish the current import and leave its loop. I'll keep the single sigwait thread and turn it into a loop. A serving program then registers plain function pointers for stop and hang-up through a new ServeSignals call. The pointers live in std::atomic because the waiting thread reads them while the main thread sets them. I'm not installing sigaction handlers: the signals are already blocked in the calling thread and every thread started after EndOnSignals, and running callbacks on an ordinary thread avoids the async-signal-safety limits.

For the edge cases, the stop pointer is consumed with exchange(nullptr). That way the first SIGINT or SIGTERM calls stop, and the next one finds nothing and falls through to EndBy. The hang-up pointer stays in place, so SIGHUP can repeat. If neither pointer is set, the behaviour is as before. The callbacks run on the waiting thread, so they must return quickly. The header comment needs to say this, and that the call is POSIX only. Tests should pin the once-only stop, the repeatable SIGHUP, and the fallback to ending.